After the chip has given its verdict and reset, the chip model drops a late host clock as no session only when it arrives alone. On a busy machine the host's last polls can arrive as several clock bytes. Each burst then counts as a spurious extra session. Any burst of late clocks with no handshake after it should count as no session, so the session count stays right.

Today `ChipModel::endSession` drops a session, and decrements `sessionsStarted_`, when `guessedReset_` is set and `session_->bytesIn == 1`. So only a single clock byte after quiet is treated as a stray poll. If the host's final polls arrive late as two or three clock bytes, `bytesIn` goes above one. That session is then pushed onto `ended_` as if it were real. The count of bytes says nothing about what the bytes were. What matters is whether anything other than a clock ever arrived.

I'll give `SessionRecord` an `onlyClocks` flag that starts true. `take` clears it whenever a byte other than `clockByte` comes in. `endSession` then tests that flag in place of the byte count. A real handshake always sends something besides clocks, so it still clears the flag and is kept. The single-clock case still works as before.

The test should send three late clocks at 80 ms and then 5 ms apart, then let the chip idle for 400 ms. It should check that exactly one ended session remains and that `current()` is null.